The card preview in the main window is updated from the computed layout directly on the widgets, and the "show field outlines" mode is handled the same way. Neither can be checked without a running GUI. I want applying a layout to the preview, and toggling the field markings, to work on a plain preview model that unit tests can inspect. Regressions in positioning or in leftover placeholder text would then be caught automatically.

The existing tests in this file check `LayoutAnwenden` through the `vorschau(...)` entries, including their `Sichtbar` and `Links` flags. The step that carries those results onto the preview lives in the main window and is probably tied to Qt widgets. So nothing pins down how a computed layout lands on a field, or what marking and unmarking do to texts and frames. I plan to pull this into a small widget-free model under mainwindow. It would hold per-field geometry, visibility, text and a frame flag. A free function would apply a layout result to it, and another would toggle the marking. The window would then just mirror the model.

The test should build a layout from `AnfangsLayout` with `Felder[1]` set to "90" and apply it at 140×90. It then checks that `lbCall` ends up with `links` 82, while its pre-set `oben` of 5 and `sichtbar` false are left alone. That means applying must overwrite only the attributes the layout result supplies. With marking on, `lbPSE` should get the placeholder "----  ___", and both `imUnterschrift` and `lbCall` should get frames. With marking off, `lb2Way` text and the frames of `lb2Way` and `imUnterschrift` should be cleared. The image field's own text "bleibt" must survive, so unmarking should not blindly wipe every text. I still need to adapt the main window code to use the model.